The title screen recomposes its whole backdrop on every frame, even when nothing has changed. It fills the screen with the background colour and redraws the title picture each time. That is wasted work on a static screen. The title should reuse its last composed backdrop while it stays still. Each frame must stay pixel-identical to a fresh composition, including after a brightness change or after the show-title setting is toggled.

Today TGmxTitleScene::Draw fills the full screen rect with GameSystemGraphic().GetBackgroundColor() on every call. It then draws Picture through DrawSheet whenever IsNormalPlay or ShowTitle is set, and then draws the command window. On a still title that compositing repeats unchanged every frame. I want to cache the composed backdrop in an off-screen board and copy it back. I recompose only when something that affects it changes. Those inputs are the screen width and height, screen.Brightness (probably applied while drawing onto the board), the background colour, and whether the picture is shown. I put them in a small key with defaulted equality. This is cleaner than trying to track change events from each setting. I also need a validity flag, because Picture can change under a key that stays the same. Reset and both Picture loads in Start must clear that flag. The command window still draws fresh on top every frame.

The test should draw onto a board pre-filled with a garish colour. It then compares each result with a fresh manual composition and does this twice per step. Doing it twice catches the cached path, not just the path that builds the cache. The steps should cover brightness changes and ShowTitle being toggled both ways.